A test data row in `OptionsTest::toggle_data` does not follow the layout the project's code formatter produces. Other test files have the same kind of drift. I want these rows laid out as the formatter would, so formatting checks stay clean and later edits don't pick up unrelated reformatting noise.

Today the "tool tips on, shortcut" row in `toggle_data` puts `13 << Way::Shortcut << 0 << 1` on the `newRow` line. It wraps only the message onto a second line, aligned under the first `<<`. The formatter's preferred layout for this row is different. It breaks right after `QTest::newRow("tool tips on, shortcut")` and puts the whole stream, message included, on one continuation line with a plain indent. Nothing about the data should change: the same 13, `Way::Shortcut`, 0, 1 and the same "turned on" message text. I am reshaping whitespace only. Rows around it that already match, such as "tool tips off, menu" and "fading on, pop-up", stay as they are.

The same kind of rewrap probably has to happen in the other test data functions, for example the security, password and shortcut-editor tests. There, rows get joined or split to match the formatter in the same way. No test needs to be added. The data-driven toggle test should keep running the same rows with the same expectations, and running the formatter over the file afterwards should leave it unchanged.